When run_devhost drives the devhost through a list of calls, a call that comes back with an error, such as a wait that times out during a long search, is taken as the final answer. The run then continues with a bad or zero value. Calls that fail this way should be sent again so longer runs finish reliably.

Right now run_devhost goes through the calls in order. It puts the previous value in place of "{id}" and writes the line to the devhost's stdin. Then it reads answers until one carries an "id", because events carry none. The "value" is taken from that answer, or "0" if it has none, and fed into the next call. When the answer is an error ("ok":false), for example a wait that ran out of time because the search is still going, there is no value and the next call gets "0".

My fix wraps the write and the read in a loop of at most 20 tries. The loop stops as soon as the id-bearing answer is not an error. I considered raising the timeout in the call itself, but that would mean touching the call text or the devhost, and a bounded resend is simpler. The limit keeps a call that always fails from hanging the run. After 20 errors the last answer is used as it is today. If read_answer fails, the inner loop breaks and the error check then decides whether to try again. That edge case probably deserves a look, because a closed pipe would be retried for nothing. A test should pin down that a call that errors once and then succeeds yields the successful value.